The TAR support keeps its open archive, the totals of the last listing, and the invalid-archive flag in one process-wide record. Every list, extract, add and delete runs through that record. Two archives cannot be worked on side by side, and one operation leaks into the next. Tests also have to reset global state by hand. Each open archive should carry its own state across operations, and the format table's operations should work on that per-archive state.

Today the ArchiveFormat table's function pointers take only a path, options, entries and Events. The TAR entries then read their totals back from tar::State(): archive_invalid, entry_count and byte_total. That makes the result of one list or add depend on a singleton. Whatever the explorer opens second overwrites it. The fix is to have the caller own a per-archive archives::Session and pass it by reference into list, extract_all, extract_one, add and remove. TAR keeps what must outlast an operation in that session, such as the totals and the invalid flag. Everything else lives in a fresh per-operation object. I could keep the singleton and just reset it more carefully, but that still allows only one open archive. Threading the session through the table is the cleaner cut.

ZIP and ARJ ignore the session. Their wrappers just gain an unnamed Session& parameter, and the header comment says so. All callers of these pointers need a Session. That includes the command-line Add/Delete paths, which should create one per run, and probably the explorer, which should keep one per open archive; those sites still need a look. A test should check that two sessions listing different TAR files report independent entry counts and byte totals. It should also check that an archive_invalid set in one session does not stop adds in another.